The shared pieces of the CPU GEMM code are fragments named `pack16.inl`, `blocked16.inl` and `transpose16.inl`. The helper they export, `transpose16`, has a name that does not say it transposes a 16 x 16 block of float32 registers. In the BLIS-facing float32 kernel, generic names such as `gemm_14x32` and `pack_14` say nothing about the data type or the instruction set. Readers and profilers cannot tell these pieces apart. I want the shared files and the symbols built on them to have names that say what they hold, with no change in behaviour.

The AMX bfloat16 kernel file and the AVX-512 BF16 kernel file each include `pack16.inl` and `blocked16.inl` inside an anonymous namespace. The packing fragment in turn includes `transpose16.inl`, and so do the float32 tiled path and the BLIS kernel file. Every user calls `transpose16(r)`, which takes sixteen `__m512` rows and leaves sixteen columns. The AMX file calls it in `pack_a_panel_cols_bf16`. The BLIS file registers `gemm_14x32` and `pack_14` in `kKernels`.

The problem is naming, not behaviour. "16" in `transpose16` might mean 16-bit words or sixteen lanes, and the `.inl` files sit next to code that also deals in 16-bit words. So I rename the fragments to `pack_16bit.hpp`, `blocked_16bit.hpp` and `transpose_f32_16x16.hpp`, and the function to `transpose_f32_16x16`. In the BLIS file the kernels become `sgemm_avx512_14x32` and `spack_avx512_14`. I could instead make these proper headers with include guards and a namespace of their own. But the blocked product depends on being included after the packing code, inside each unit's anonymous namespace, so that each unit gets its own internal copy. Changing that is a separate job, and here I only rename.

Every mention has to move in step: the include directives, the call sites, and the comments that cite the fragments by name. That means the rounding and packing notes in the AMX header, the AVX-512 BF16 header, the comment above each unit struct, and the blocked fragment's note that it comes after the packing code. Any build rule or file list that names the old `.inl` files probably needs updating too, and I still have to grep for leftover `transpose16` and `pack16` references. The renamed BLIS functions are only referenced through `kKernels`, so nothing outside should break, but I should confirm that nothing else names them.

Nothing numeric changes, so the existing GEMM tests should pass unchanged. A clean build of all four kernel files, with and without `__AVX512F__`, is what shows that no reference is left dangling.